The test that checks how `TuneChunks` splits ABC text into chunks only asserts loose properties. It checks that a cut marked apart begins with "X:" after a line end, that other cuts follow an LF, and that the pieces join back to the input. It never states exactly where cuts fall. So an extra or missing cut of the right kind, or a first chunk wrongly marked, can pass unnoticed, and the loop-heavy test is hard to read. The wanted test spells out the exact expected sequence of cuts for one input that covers every line-ending and near-miss case.

Today the test runs four texts through `kry_fuzz::Trickle` and `TuneChunks` at chunk sizes 1, 5, 64 and 1000. It checks each cut against rules: an apart cut (after the first chunk) starts with "X:" and follows '\n' or '\r'. A non-apart cut follows '\n'. The concatenation equals the input. At size 1, the apart count equals the number of "X:" right after a line end. None of this pins down where the cuts are. It says nothing about whether the very first chunk is apart, since that chunk is skipped while `whole` is empty. Any cuts that happen to land in allowed places are tolerated. The expected behaviour is hard to see from the code.

I want one input that packs in every case and an exact expected string built by prefixing each chunk with "|" if apart and "/" if not. With size 1, cuts happen as early as allowed, so the expected string is fully determined. The input needs a header line ("H:head") and a tune after LF. It needs a near miss where "X:2" sits mid-line after "f" and so is not a tune start. It needs "X 3", which is not a field. It needs a tune start after a lone CR, a CRLF line end, and a lone CR inside a tune, where I expect no "/" cut, only after LF. It needs a final "X:4" without a trailing newline. Losslessness is implied because the markers interleave the whole text. A comment above the test explains the two markers.

The trade-off is losing the sizes 5, 64 and 1000 and the 300-character lines, which exercised chunks larger than a line and lines longer than a chunk. It still needs a look whether other tests or the fuzz harness cover those sizes. If not, I may want to keep a small join-back check at larger sizes. I expect `TuneChunks` itself to need no change for this. If the exact string disagrees with today's output, that is a real finding to examine rather than to paper over.